When the window is made short, the settings page and the archive view on the browse page get squeezed below their content's minimum height, so the member list shrinks to a few rows and controls crowd together. These pages should scroll vertically instead. Each page should keep its full layout, and a page that fits should still line up with the banner above it.

Today only CreatePage wraps its column in a QScrollArea, which it builds by hand. It reserves a fixed 12-pixel right margin for the scroll bar whether the bar shows or not. SettingsPage lays its column straight into itself, and BrowsePage puts the archive view straight into the stacked widget, so a low window squeezes both. Rather than copy CreatePage's setup into two more places, I'm declaring a shared helper in appstyle next to setRole. It takes the content and a parent and returns a frameless, resizable area that scrolls only vertically. CreatePage, SettingsPage and BrowsePage will all use it.

In the helper, I want the right-hand gutter to appear only while the bar is needed. I'll hook the vertical scroll bar's rangeChanged signal and set the layout's right margin only when the maximum is above zero. That way a page that fits aligns with the banner. This requires the content to have a layout, so I'll skip the adjustment when it has none.

SettingsPage needs its content moved into an inner page widget. CreatePage's old margin becomes 0.

The style sheet should also theme the vertical bar.

A test should check that a short window shows the scroll bar and adds the gutter, and that a tall window adds no margin.